Two profile tests check less than they seem to. In the PDF-saving test on Linux, a missing pdftotext only skips the check of the page's text, so a machine without poppler-utils passes quietly. Nothing checks that the page is drawn as lines and text instead of one embedded picture. In the points test, only the curve's colour at each marked depth is checked, and the curve alone already gives that. The tests should fail when the PDF is rasterised, when pdftotext is absent on Debian, or when the point markers are not drawn.

In savesThroughTheDialog, the non-Windows branch calls QSKIP when pdftotext is empty. The Debian dependency install script is meant to always provide poppler-utils, so a skip there only hides a broken setup. I'll turn it into a QVERIFY2 that names the package. The Windows branch keeps its skip. I also want to fail when the saved bytes contain "/Subtype /Image". That is how an embedded raster shows up in the PDF, so the check catches a page saved as a picture of the plot even when the text layer would still read back. Scanning the bytes is cheap and needs no tool.

In pointsLabelsAndShading, colourNear at the mapped point for z of 5, 10 and 20 passes wherever the curve itself crosses that pixel. To show that a marker exists, I'll count pixels in a 10 by 10 logical box around the point, scaled by m_ratio, that fall within distance 60 of a colour. I compare against the before image rather than an absolute count, so the curve's own pixels cancel out. The disc needs at least 10·m_ratio² more pixels in the method colour. The ring needs at least 4·m_ratio more pixels in the text colour. These thresholds are deliberately loose so antialiasing and high-DPI scaling don't make the test flaky.

Edge cases: the box uses toAlignedRect, so it stays a whole-pixel rectangle. It may reach the image edge, and I should probably check that the three depths map well inside the plot. The messages name the z value so a failure points to the depth that lost its marker.